Some source lines in the test files run past the project's column limit, and some trailing comments are misaligned. The formatter's output and the checked-in code disagree, so every formatting check or reformat produces noise. The code should be brought into line with the formatter's layout, with no change in behaviour.

In the catalog test, DefaultRecordIsNameChunkAndTerminator puts the whole EXPECT_EQ call, with its eleven-byte expected vector, on a single line. That line is longer than the wrap width the formatter uses. The same thing happens in other places in the tree. Long write calls and single-line if or for bodies go past the limit, and trailing comment columns are set by hand, so they drift when nearby lines change. A formatter run would rewrite all of these. I would rather apply that layout once, as a formatting-only sweep, than keep fixing lines by hand.

The fix is to break the call after the first argument and line up the expected bytes under it, which is where the formatter puts them. No byte values change and no comment changes. A new test would add nothing here, because nothing about behaviour changes. The existing test still checks the same expected bytes, and a formatting check over the tree should pass without reporting a diff.